Buffer table files can hold points with a pH or temperature that no electrode or temperature sensor could ever give, and these points are read into the buffer table anyway. Such points should be dropped when the file is read, so that only plausible pH-versus-temperature points are kept.

LeesPunten splits each line at the semicolon. It reads a temperature (0 when there is no semicolon) and a pH. The only check is that a point must lie at least 1.0 °C above the previous kept point; otherwise it is skipped. Nothing stops a pH of 50, a temperature of 1000 °C, or a NaN from entering the table. A NaN temperature already fails the rising-temperature test once there is a previous point, but it can slip in as the first point. I add a range check right after parsing, before the rising check. The limits are pH 0..14 and -30..130 °C, which is what the module measures. They go into the header as constants next to MaxBufferPunten, and the header comment that lists the reading rules gets a matching line.

I write the conditions as negated inclusive comparisons, so NaN also fails them. The bounds themselves (0, 14, -30, 130) are kept. Because a dropped point is skipped before the rising check, it does not become the reference for the next point.

Tests should cover out-of-range pH and temperature, exact bounds, NaN as the first point, and a following valid point that is still kept.